The example-campaign rendering test skips itself when the built quillon runs cleanly but writes no report for examples/campaign.rod. That lets a missing report pass silently, so the test should fail instead. Separately, the Chromium skip message names the wrong setup.sh option for installing Chromium.

In RendersAndMatchesItsReport, after quillon exits with status 0, the test checks for campaign.req.xml. When that file is absent and stderr is empty, it calls GTEST_SKIP. The comment says this covers the time before the run loop writes reports. If the run loop now writes reports (probably, though I should confirm), the guard only hides regressions: a clean run with no report turns into a skip and not a failure. I'm dropping the guard outright, not narrowing it, because the ASSERT_TRUE on file_exists that follows already reports the failure and includes run.err as context.

In ChromiumShowsThePage, the skip text tells people to run scripts/setup.sh --extras. The option that installs Chromium is apparently --tests, so the message should say that. I still need to check setup.sh to confirm the option name before I change the text.